The showdown panel and the simulate page each carry their own copy of the same small UI helpers. One builds the "Prozentzahlen" / "Absolute Zahlen" radio pair above a result grid. The other turns a list widget's items into the row strings the simulation takes. The showdown panel even writes the row-collection loop out twice inline. If one copy is fixed and the others are missed, the copies drift apart. I want one shared definition used by both pages, with no visible change in the radio buttons, their object names, or the rows sent to the simulation.

Today the showdown panel defines `choicePair` in its own anonymous namespace. It builds a horizontal row with a checked "Prozentzahlen" button and an "Absolute Zahlen" button, both in one `QButtonGroup`, and appends that row to the page's `QVBoxLayout`. The panel also collects the text of `m_lbHc`'s items into a `std::vector<std::string>` in two places: in the lambda given to `SimulationFrontEnd`, and again in `run` before `m_simulation->start(rows, board)`. The simulate page has an identical `choicePair` plus a `listRows(const QListWidget*)` helper.

The cause is plain copy-paste between the two pages. Neither copy is wrong on its own, but having two of them is the risk. I'm moving both helpers into a shared `app/ResultWidgets.h` and including it in both pages. For `listRows` I'm taking a `const QListWidget&` rather than the pointer the simulate page's version took. The helper assumes the list exists, and a reference says so at the call site. So the calls become `listRows(*m_lbHc)` and `listRows(*m_lb)`. I'm not keeping a pointer overload, because that would let the two call styles live on side by side.

In the panel, both inline loops collapse to `listRows(*m_lbHc)`. That covers the simulation lambda and the `run` path, where the board fields are still read from `window()->findChild<QLineEdit*>`. The panel presumably still calls `choicePair` for its grids, so it must now resolve through the new header. The shared version has to keep the exact button texts, the default-checked percent button, the grouping, and the caller-supplied object names, since other code may look these widgets up by name. It still casts `page->layout()` to `QVBoxLayout*`, so every page passed in must already have a vertical layout, as before. I should check that the header pulls in or forward-declares the Qt types it needs, and that nothing else in either file still depends on the removed local definitions.

A test should check that `listRows` on an empty list returns an empty vector and keeps item order otherwise. It should also check that the choice pair produces the named buttons with the percent one checked and the two mutually exclusive.